The frame-out dialog carries its own copy of several pieces that other forms in the widgets layer also implement. These are the X/Y position edits with their tenths-editing logic, the Left/Front/Right preset radio buttons with their pictures, the reading of needle colours from settings, and the painting of stop-list items. Each copy can drift from the others, and the dialog's constructor and handlers are long. The dialog should keep behaving exactly as it does now: the same widgets and object names, the same preset highlighting, Reset and Ok behaviour, and the same FrameOutX/FrameOutY values. Its body should shrink to wiring of pieces shared with the rest of the widgets.

Right now TfrmFrmout builds everything in its constructor. MakeEdit makes edFrmoutX and edFrmoutY, limited by kEditMaxLength. A grid layout holds those edits and the Reset button. A non-exclusive QButtonGroup holds three radio buttons below arrow pictures that stay faint until their preset is chosen. Nested box layouts add the list and the Ok/Cancel row. The dialog keeps frameOutX_ and frameOutY_ itself. EditChange interprets the tenths edits, ShowPreset toggles the checks and pictures, and rbPresetClick, btnSendFrmoutClick and FormShow all write those two ints. LoadNeedleColors opens platform::IniSettings and fills the colour table itself, and lbFrmoutDrawItem paints the swatch and the item text inline.

The trouble is duplication. TOffsetControls has the same MakeEdit body and the same switch over paramrules::TenthsEditStep. The needle form has its own settings loop and item painting. The plan is to lift the generic bits into the shared edit helpers, MakeLimitedEdit and TenthsEditChange, so that both the offset controls and the new position group call them. The needle-colour read/write and the stop-item painting move behind ReadNeedleColors, PutNeedleColors and DrawStopItem. The frame-out-specific cluster becomes its own widget group, TFrameOutPosition. That group owns the edits, the Reset button, the preset group and pictures, and the X/Y state, and it exposes Show, EditChange, KeyPress, PresetClick, Reset, CheckedPreset, Highlighted, X and Y.

I could have passed the dialog's own ints into a free helper. But the preset logic and the values always travel together, so owning the state in the group is cleaner. frameOutX_ and frameOutY_ leave the header, and FrameOutX/FrameOutY become out-of-line calls to position_. I keep the dialog's existing member pointers (edFrmoutX, rbLeft, imgLeft and the rest) and alias them to the group's widgets. That way the connect calls, the other handlers, and anything that reaches into the dialog's members keep working unchanged. The layout is also delegated: LayOut receives the dialog, the list, the checkbox and the Ok/Cancel buttons, so the whole arrangement stays in one place.

Some details need care. FormShow must still select a preset when the header position matches one, and otherwise clear all three. The group's Show does that from the header's FrameOutX and FrameOutY. LoadNeedleColors must still do nothing without a colour table, so the guard stays. In the item painter the old code filled the whole rect white before every item and then drew the swatch. Now the white fill happens only when no node exists, so DrawStopItem has to paint the background itself, or the non-swatch area could keep stale pixels. I need to check that. The inverted swatch colour for on-swatch text is passed in explicitly as swatch ^ 0xFFFFFF. The lbFrmoutClick call for an untouched list still follows the drawing. The Reset button keeps the object name "btnSendFrmout", which I pass into the group's constructor, so tests and lookups by name still resolve.

Other files change along with this. The header gains the forward declaration and the position_ member and drops EditChange and ShowPreset. The offset controls switch to the shared helpers. The needle form drops its own settings include. The Settings include also goes from this file, since nothing in it reads IniSettings directly anymore.

Tests should pin down the visible behaviour. Showing with a header at a preset position checks only that radio and highlights only its picture, and an arbitrary position clears all three. Typing in an edit unchecks every preset. Clicking a preset fills both edits with formatted tenths and updates FrameOutX/FrameOutY. Reset sets both edits to "0" and clears the presets. Ok writes the typed values into the header when no info file was read. The needle colours load from settings into the table as before.